The test about the recipient limit lasting for the kept session also checks a different thing at its end: what happens when the mailer moves to another server. That check falls outside what the test's name says it covers. The test should cover only the kept-session behaviour.

TheRecipientLimitLastsForTheKeptSession first checks that a limit learned from a 452 reply holds across sends within one session. Its final block then opens a new peer that rejects the third recipient with "452 4.5.3 Error: too many recipients" and turns on partial delivery. It sends three recipients and expects recipient_limit() to be 2. It then points set_server_name at a separate ScriptedSmtpPeer and expects the limit to return to 0 with one message received. That block tests a reset when the server changes, not persistence within the kept session. It also adds a second peer and a partial-delivery setting, so a failure there would be reported under the wrong test name.

I am dropping only that block. The earlier blocks, with their expectations of 9 received messages and 2 connections, stay as they are. The reset on a server change is a separate behaviour. I still need to check whether another test covers it. If none does, I should add a test of its own whose name describes it, rather than leaving it inside this one.